Several chart test files each carry their own copy of the same setup: 10-pixel rims, no shadow, a 140 by 100 control and ranges 0 to 120 by 0 to 80, so that data units equal pixels. The copies have already drifted: one takes an area size, one leaves the grid on. I want one shared definition of this pixel chart, so all chart tests measure against the same geometry. I also want the mouse tests to cover only mouse behaviour.

The mouse fixture builds its chart by hand. It sets each rim to 10, turns the shadow off, resizes to 140 by 100 and sets ranges 0, 0, 120, 80. The painting tests have a MakePixelChart doing nearly the same thing, and so does the mark tests' file, which also lets the area be passed in. All of them want one property: x = 0 lies on the area's first column and y = 0 on its last row. Keeping three copies invites exactly the drift already there. I will move the helper into a shared test header under tests/charts and include it in all three files. Using the version that takes an optional area serves both existing callers.

For the mouse fixture, the only difference is that the shared helper also calls SetGridStyle(gsNone), which the hand-written setup did not. Pointer-to-data mapping depends on rims, size and ranges, not on the grid, so the hover points and expected data coordinates should stay valid. I should still check that nothing in the mouse tests relies on a grid being drawn.

The readout test in this file is really about LevelReadoutText and its formatting. That is why the file includes ChartReadouts.h. It probably belongs with the readout tests, so I will drop it here along with that include, and check that its case, including the leave event clearing the text, is covered elsewhere. The remaining mouse tests still pin down that pointer reports come in data coordinates only inside the plot, and that leaving the control counts as leaving the plot.